AVIF pictures that carry rotation (irot) or mirror (imir) boxes do not come out the way image viewers show them when opened with more_formats enabled. Phones and editors write these boxes instead of re-encoding pixels, so such a photo can arrive sideways, upside down or flipped. Opening an AVIF should apply these boxes, giving the width, height and pixel placement a viewer displays, matching how HEIC files already load upright.

The existing HEIC test shows that a picture drawn by ImageMagick arrives with red at the top, so HEIC orientation is handled. For AVIF the loader probably hands back the coded pixels and ignores the irot and imir properties, so a rotated file keeps its coded width and height and mirrored files come back unflipped. I want the AVIF path to apply the same transforms, and the loader itself still needs a look to see where the decoded image is turned into the 24-bit DIB and whether the decoder exposes the transform flags there. Doing the turn once, after decode and before the DIB is built, keeps rotation and mirror in one place and lets the width and height swap follow naturally.

The test has to pin down the exact direction of each transform, because the conventions are easy to get backwards. irot counts anticlockwise quarter turns, and imir 0 and imir 1 mean a horizontal versus a vertical axis. So I build a 40 by 20 image with a 10 by 10 red square in the top-left corner and encode it with avifenc using --irot 1, --imir 1, --imir 0 and --irot 2. For each case I check that the DIB is 24 bits, that its biWidth and biHeight match what a viewer shows (20 by 40 after a quarter turn), and that the pixel just inside the expected corner is strongly red with little green. The test skips when avifenc or convert is missing.